If another program holds the user database locked while the store starts, the user table is never created. Every later operation then fails until the program is restarted. Once the lock is released, the store should still create the table it was asked to make.

Right now createTable() runs the CREATE TABLE query once. On failure it prints the database error, for example "database is locked". It then marks the table Unchecked and checks only its layout. beginOperation() later re-checks an Unchecked table with Reporting::Everything, but by then nothing will ever create it. So a lock held at start-up leaves the store unusable for good. I will record that createTable() was called, in m_tableWanted, and move the query into makeTable(). At the next operation, while the state is still Unchecked, makeTableIfStillMissing() runs before checkTable. It recreates the table only when checkTableLayout reports Missing. If another table is there, it is left alone and checked normally. The table is never recreated blindly, because that would hide a foreign layout.

The test should have a holder take BEGIN EXCLUSIVE on a new, empty file while createTable() runs. The console should show only "database is locked". After the holder commits and closes, the first insert should create the table and succeed, printing "Created User Table!!" and then "Inserted UserInfo!!". In a second case, the holder creates a foreign USERINFO table while it holds the lock. The insert must then fail and report the missing column NO, and getAllUsers must return no value.